A registration script run deletes every root-level key it names when unregistering, when rolling back a failed register pass, and for ForceRemove or Delete. Some of those root keys are shared with other components, and deleting them breaks those components. A caller needs a way to name root entries that a run must never delete, with names matched in any letter case. Keys of the same name deeper in the tree should still be removed as usual.

Today RegisterEntry calls DeleteKeyTree on the parent for any ForceRemove or Delete entry whose name passes IsUsableKeyName and is not protected. UnregisterKeyEntry walks and removes each key unless level->absent is set. Nothing lets the caller spare a specific root key. I plan to carry a null-terminated list of names on ScriptReader as keptRootEntries, passed down through ApplyScriptResource, RunScriptFromModuleFile and RunAnsiScript. Then a small helper checks whether the current level is at depth 0 and the token matches one of the names under SameScriptName. A null list means nothing is kept.

For unregistering, I fold the helper into the `absent` flag rather than skipping the entry. The block then treats the key as missing, so its nested entries are still parsed and nothing below it is touched. The rollback of a failed register pass probably goes through the same unregister path, so it is covered too, though I still need to check that. For ForceRemove and Delete I only skip the DeleteKeyTree call; the entry is otherwise handled as before. The test should show, in mixed case, that kept root keys survive unregister, rollback and ForceRemove/Delete, and that a "Kept" subkey under a non-kept root key (Gone) is still removed.